Two different checks share the name "Busy". The main window's check asks whether a radio action is using the link. The macro editor's check asks whether its own transfer is running. Reading a call site such as `Busy()` inside the macro window, it is easy to confuse the two. The names should say which question each one asks, so that guards on the radio link are not misread or misused.

Today the main window has Busy and RefusedWhileBusy. They guard every control that talks to the radio or changes the link or firmware folder: the send buttons and their timers, the downloads, the tester, and the folder controls. The CW memory editor and the macro window also call them through the main window. The macro window has its own unqualified Busy(), which means its transfer is still running. In closeEvent, Busy() is that local one, while a few lines earlier, in Event_Close, main->Busy(this) is the link check. That overlap is what I want gone. I'll rename the window-level pair to RadioInUse and RefusedWhileRadioInUse, and the macro window's local one to TransferRunning.

This is a pure rename with no change in behaviour. Every caller needs updating, including the file-header comment naming the refusal, and the definitions and declarations in the headers need a look too. I'd keep the owner argument (this) as it is. The compiler finds any missed call site. No new test is needed beyond the existing refusal tests still passing.